The crawler has two gaps. When a portal's results run out, it keeps loading empty result pages up to the page limit, and the saved start page points past the real end. When a portal refuses a visitor with HTTP 403, 429 or 503, or serves a captcha or slider page, that page is passed over like any error. The crawl walks on and contacts are silently lost.

Wanted: a few empty result pages in a row end the search, and the next search starts at the first empty page. A refusal pauses the crawl on that page, so the user can verify in the browser and continue from the same page. Stop on a paused crawl ends it at once.

Today `PageReady` waits until the page is complete or `kStalledTicks` have passed. It then reads the page, unless `page_host_.HttpStatus()` is 400 or more, in which case it returns `kPassOver`. So 403, 429 and 503 fall in with every other error page. The result poll clears the queue and goes on to the next page, and the contact poll moves to the next link. A captcha page usually comes back with status 200. It harvests no links, or reads no record, and so looks like an ordinary empty page. Nothing tells the crawl that the results have ended either. It runs on until `max_page` (`kMaxPage`) and saves a start page that lies past the real end.

For refusals I return a new readiness, `kBlocked`, for exactly 403, 429 and 503. Other 4xx and 5xx statuses are still passed over. Verification pages can only be recognised by their body. I ask `hosts_.BlockMarkers` for the portal's marker strings and look for them in `BodyText()`. I do this only when the page gave nothing to read: a result page that queued no links, or a contact page without a record. That keeps the search off normal pages, and a page with real content is never mistaken for a block. If `BodyText` throws, there is no form to find, so I return no marker. I chose to pause rather than skip-and-retry-later because the user has to solve the captcha in the same browser. Skipping would also advance the journal past the page.

`PauseOnBlock` disables both polls and sets `paused_`. It remembers which kind of page was blocked, sets a status message asking the user to verify and press "继续", and notifies a new observer hook, `PageBlocked`. It tells nothing as read, so the journal stays at the blocked page. If a stop was already requested, it finishes instead of pausing. `ContinueAfterBlock` reloads the result page, or reloads the contact page. For the contact page I first step `link_cursor` back by one, clamped at zero, because the cursor already stands after the blocked entry. `RequestStop` needs its own branch for the paused case: no poll is armed that could reach `ContinueCrawl`, so it has to call `FinishSearch` directly. `FinishSearch` becomes a wrapper around `EndSearch(status)` so the end-of-results path can show its own message. `EndSearch` also clears `paused_`.

For the end of results, `CountEmptyPage` counts result pages in a row that queued nothing, and remembers the first of them. Only pages actually read count: a page that failed to load says nothing about where the results end, and a blocked page returns before the count. Once the count reaches `end_after_empty_pages_`, the function does several things. It notifies `ResultsEnded`, sets `stop_requested` and `SetStartPage(first_empty)`, and resets `link_cursor`. It then ends the search with a message naming that page. A setting of 0 disables the check. `TakeSearch` resets the counters and `paused_` so that a new search starts clean.

Other code has to follow. The header needs the new observer methods, the setter with its default, `IsPaused` and `ContinueAfterBlock`. The window probably needs a continue button wired to `ContinueAfterBlock`. The headless crawl needs to report blocks and end-of-results, and possibly retry. `PortalHosts::BlockMarkers` has to exist, with per-portal markers.

Tests should pin down the following. Runs of empty pages end at the first empty page, with the right number of loads, and never end when K is 0. A failed load does not reset or extend the run. A 429 or verification page pauses without being told as read, and continuing reloads the same URL. Stop while paused finishes at once. A blocked contact page resumes at the same link.